The session-end test kills its private Xvfb server with SIGKILL. A killed server leaves its display socket and lock file behind in /tmp, so every test run litters the machine. The test should end the X server so that it cleans up after itself, and clients should still lose the display the way they do on a kill.

Right now OwnXServer's destructor calls End(SIGKILL). The SignalAndLostDisplayKeepTheInvoice test also calls X.End(SIGKILL) in both orderings: once before sending SIGTERM to the program when C.ServerFirst is set, and once after it otherwise. SIGKILL gives Xvfb no chance to run its shutdown, so it never unlinks its socket or removes its lock file under /tmp. Those files pile up across runs. They may also make later display selection harder, which probably matters because the class picks a free display. Xvfb handles SIGTERM by tearing down cleanly, and that includes removing both files. From the client's side the connection still just drops, so the lost-display path the test wants to exercise is unchanged.

I will switch both the destructor and the two in-test calls to SIGTERM, rather than keeping SIGKILL and deleting the files by hand. Cleaning up by hand would mean hard-coding Xvfb's file naming. The class comment should say why SIGTERM is used. One edge case needs a check: End should still wait for the process to exit, so the files are gone before the test ends. The test's assertions on the invoice and program end should still hold, since the program sees the same loss of display.